Every price tick repaints the whole chart. The formulas for every visible pane run again, and every pane is redrawn in full, even when only the newest bar has changed and the view stays where it is. With fast ticks, or with a chart sitting in a hidden tab, this costs a full paint per tick for almost no visible difference.

A tick that leaves the view and the value range unchanged should repaint only the area the newest bar affects. The picture must still match what a full paint would give. Any tick that shifts the view or the range should still repaint the pane whole.

Today UpdateSeries in the chart widget appends the value, calls RunVisiblePanes and Repaint on every tick. The pane painter exposes only a full PaintPane that fills a TPaneLayout, plus DrawCursor and CursorBarAt. Nothing in the layout records enough to decide later whether a repaint can be partial. I want the tick path to defer the formula runs to the next paint, which keeps time-sharing charts on the old path. It should also mark only the region the newest bar touches as dirty, and have the painter redraw just that region into the cached pane image.

The painter needs to remember the state from the last paint. That means a hash of the drawn series over the visible bars except the last, and a flag saying whether the pane's commands allow a partial repaint at all. Some drawing commands probably depend on the whole range, so that flag has to be a decision per pane. It also needs the row and text of the last close's line, the legend as painted, the bars the date axis labels, and the bars of the K-line's marked high and low. If any of these would come out different, the partial repaint is wrong and I fall back to the whole pane. I put this in the layout rather than in the widget because only the painter knows what it drew. UpdatePane then returns the painted QRegion so the widget can push just that region to the screen.

The region itself is exposed separately as NewestBarRegion, together with RowOf. The widget has to compute the dirty area before the formulas run, so it can call update() with it. That area is the strip from the centre of the previous bar to the plot's right edge, the title line, and the close rows from before and after the tick. The old and new close rows are different cases: a close that moved leaves a stale line behind, so both rows are included. Drawing objects are laid out against the plot, so DrawingFrame gives them the same frame outside a paint.

Inside the painter, the canvas gets a clip. Primitives wholly outside it are skipped with a small margin for wide pens, and text widths are cached, because the same labels are measured on every paint. A test should load bars, add indicators and a trend line, then send ticks that keep the range and ticks that move it. It should check that the partial result is identical to a full render and that a range change repaints the pane whole. The existing tick test needs a Render before it checks RunCount, because the formulas now run at paint time.